The Player menu offers only Rankings. There is no way to see how a rating is spread across the players of a position. Users want a Statistics entry under Player that presents this spread as figures and as a chart. That would let them inspect rating distributions directly instead of reading them off the rankings list.

Today CMainFrame's constructor wires each command ID to a lambda through OnCommand. For example, ID_PLAYER_RANKINGS calls OnPlayerRankings(this, m_doc). CreateMenus builds the Player menu with the item helper, and that menu has a single Rankings entry with an empty status tip. To add statistics I follow the same pattern. I need a new command ID in the Command enum, ID_PLAYER_STATISTICS, with value 32777, distinct from 32774 and 32775. I register it with a lambda calling OnPlayerStatistics(this, m_doc) and put a "&Statistics..." item after Rankings, with a status tip about how a rating is spread over a position's players. The ellipsis marks that it opens a dialog.

OnPlayerStatistics has to exist with the same signature style as OnPlayerRankings, taking the frame as parent and the document. I still need to check where OnPlayerRankings is declared and define the new function beside it. I keep it a free handler rather than a member so it stays consistent with Rankings. A test should confirm that triggering ID_PLAYER_STATISTICS opens the statistics dialog and that it behaves sensibly when no player file is loaded.